The Ogg Vorbis decoder reaches into the virtual file system and creates OpenAL buffers for sound effects, so it cannot be built or tested as a plain decoder. It should only decode Ogg Vorbis bytes that the caller already holds in memory.

Today the decoder has three ways in besides its byte constructor. The name constructor opens an "ogg" asset through WeVirtualFileSystem (WeAssetType(16)), copies the entry into `data` and calls Open(). WeDecodeWholeSound decodes either a named asset or a window of a WeFileStream, read in place through StreamSource. It writes into a static scratch that only grows, and hands the PCM to NewBuffer, which turns it into an OpenAL buffer. WeWholeSoundScratchCapacity reports the size of that scratch. All of this ties the decoder to WeString, WeFileStream and the file system, and gives it shared state that lives for the whole run. I will remove these paths and their includes, and keep the byte constructor with its `whole` flag, the streamed chunk scratch and the layout checks in the Vorbis reader.

Anything that calls WeDecodeWholeSound or builds the decoder by name still needs a look. Those callers should probably read the asset bytes themselves and pass them to the vector constructor. Any test of the scratch capacity has to go. The tests should still show that in-memory data decodes in both whole and streamed mode, and that bad bytes give a decoder that is not open. The test encoder gets a serial-number parameter. That is probably for building streams with different serials, such as chained ones, to exercise the layout checks.